The document-naming test for application entries never uses a document whose path starts with a folder macro such as <WINDOWS> and also carries a suffix like "|2". That macro holds a '>', the same character that separates a document from its " > AppName" tail, so a mix-up between the two could go unnoticed. The test also never checks that adding documents marks the file modified, or that removals made in the edit dialog, which come back as expanded display paths, reach the stored macro-form entries. These cases should be covered.

Today the test adds three documents and then checks the stored list, the duplicate refusals, one display path and the removals. Only "<WINDOWS>\\b.hlp" uses a macro, and it has no "|n" suffix. "C:\\c.pdf|2 " has the suffix but a plain drive path. So no entry has both a macro '>' and a suffix, and that is the case where splitting off " > MyApp" on the wrong '>' would go wrong. I will make the suffixed entry "<WINDOWS>\\c.pdf|2 " and expect it to be stored as "<WINDOWS>\\c.pdf|2  > MyApp". I will also ask GetDocDisplayPath for entry 2 and expect "<WINDOWS>\\c.pdf". That pins down two things: the '>' inside the macro is not taken as the name separator, and the suffix is cut off before display.

The duplicate check needs the same care. The third twin becomes "C:\\Windows\\c.pdf|7". It has to be refused with TQE_ALREADY_REGISTERED against the macro form even though case, suffix and spelling of the folder all differ. That means the matching expands <WINDOWS>, ignores case and ignores the "|n" part together. Testing these only in part, as the old entries did, does not show they work in combination. The for-each line grows, so I will wrap it.

After the three good adds I will check that m_dwModified is 1. The test already checks it is 0 after the refused names. Without the second check, a successful add could fail to mark the file and the test would still pass.

The last piece is the edit dialog's path back into the file. That needs the AppliCommit and EditFileSets headers. I build a CEditFileSets and record a removal by the expanded display path "C:\\WINDOWS\\b.hlp", which is what the dialog shows the user. Then I call ApplyEditedFiles for application 2, passing false for the flag (its meaning I still need to confirm). I expect TQ_OK and a doc count that drops from 3 to 2. This shows a removal noted by display path finds the entry stored as "<WINDOWS>\\b.hlp". It does not check which document is gone, only the count. Whether ApplyEditedFiles already matches this way, or needs a fix to do so, is something I still have to check in its implementation.